With glaciers switched on, the generated basin uses the example's glacier cells. These cells are stretched over the generated terrain and cross several sub-basins, yet they all carry the single glacier code 1. The model expects each glacier to lie within one sub-basin. The generated glacier input should therefore split each glacier at sub-basin borders, so that every sub-basin's part is a glacier of its own.

Today Generate copies the example's glacier grids into the output folder, and the glaciers setting pulls in basin_glacier.ctl. The control file comments say that glacier_codes.asc marks every glacierised cell with code 1, for sub-basin 1. Once those cells are stretched onto a generated grid of size options.n, they spill across the borders of several zones in basin.zones. One glacier then spans sub-basins, which the glacier model should not be given.

Rather than invent new glacier numbering, I rewrite glacier_codes.asc in the folder. I read it with ReadAsciiGrid, and each valid cell takes the code of its sub-basin from basin.zones. Nodata cells stay untouched, and glacier_fraction.asc keeps its values. Each glacier's code therefore equals its sub-basin code, which is simple and unique per sub-basin. This relies on the rows and columns 1..n of the codes grid matching the zones grid, which probably holds because both are generated at the same size. The comments in the control settings and in SwitchOnGlaciers need updating to describe one glacier per sub-basin. A test should check that every valid glacier code equals the zone at that cell, and that nodata cells stay nodata.